A rebuild currently deletes its targets before it writes anything. Without [Classes] that is the whole archive folder except the run lock. With [Classes] it is the listed classes and securities. If the rebuild is killed or fails part-way, archives that were never rewritten are simply lost. The rebuild should instead leave every archive either as it was or as rebuilt, never missing. Stale leftovers that the rebuild did not rewrite should go only once all classes are rebuilt.

Right now ValidateParameters takes the run lock and then, for "rebuild", calls ClearRebuildTargets. That removes the rebuild targets immediately, through ClearFolderButRunLock or RemoveClassEntry, before RebuildClasses has run at all. The window between clearing and rewriting is the problem: any interruption leaves gaps in the archive. I want to split the work into two steps. Validation will only list the targets into a rebuildTargets_ member, and the same collection code will push paths instead of removing them. The rebuild will record every archive path it saves in rebuiltArchives_, a std::set. After RebuildClasses, RunRebuild calls ClearWhatRebuildDidNotWrite, which walks the targets and removes whatever was not written anew. Simply writing into a temp folder and swapping is not a good fit, because with [Classes] only parts of the folder are replaced.

The subtle case is a target that is a folder holding rebuilt files, such as a class folder. Removing it whole would delete fresh output. So I need a helper like Holds(dir, path) to detect that, and ClearUnwritten should recurse into such a folder, keep the folder itself, and empty it of everything unwritten. A rebuilt class with no archives at all should also keep its folder. The run lock file must never be touched. Tests should pin down several things: the old data survives validation, and only the lock remains after clearing without classes. A rebuilt file and its class folder stay, while sibling files, nested old folders and stray top-level entries go. Dotted or separator names are still never cleared.